Two pieces of job-change database logic live outside the job-change service. Resolving a job change from an id or number typed by a user is a private helper in the export commands. Reading the employee and job lists for the entry window's combos is done inside a shared form routine that takes a raw connection. The form routines also carry an unused row-deletion helper and their own error-hint code. The SQL and lookup logic should live in the job-change service, so the export command and the forms go through one place. Form routines should only fill widgets. Behaviour must not change.

Today the export command resolves its job-change argument with a file-local `findJobChange`. It takes a connection, the resolved table names and a company. It trims the text and, when the text is all ASCII digits and fits an int, looks up `egcId` within the company. Otherwise, or when that finds nothing, it matches `upper(egcNo)` against the upper-cased text and takes the lowest `egcId`. To get table names, the command calls `ResolveTableNames` itself. The form routine `ComboPopulate(connection, combo, lookup)` builds the "G" or "E" select from a `ComboLookup`, fills the combo, and on a `DbError` adds the "Check whether Properties assigned" hint for a closed connection before rethrowing.

This knowledge belongs with the service. The service already owns the `Workspace` with its tables and company, and already produces the `ComboLookup` through `employeeLookup` and `jobLookup`. So I move the lookup into `JobChangeService::findJobChange(idOrNumber)`, copying the digits check, the overflow guard and the ordering exactly. I also add `choices(lookup)`, which returns a vector of `Choice` instead of touching a widget. Any kind other than "G" or "E" still yields nothing. Job lines read "text1 - text2", and employee lines read "text1-text2 - symbol", both in read order. On failure I route the error through `passOnWithHint`. I still need to confirm that the new closed-hint header provides it with the same connection-closed hint the form routines had.

On the form side, `ComboPopulate` becomes a thin wrapper taking a read function. It empties the combo first, so a failing read leaves the combo empty with nothing selected. That matches the old catch, where the combo ended with index -1. Then it fills the combo with whatever the read returns. I considered keeping the connection-based signature and only moving the struct, but then the SQL would still live in the widget layer. The local `passOn` and `kHint` go, and so does `fnDeleteRows`, which nothing should still call; I'll grep to be sure. `ComboLookup` moves out of the form routines header into a job-change header that the service includes. Every caller of the old `ComboPopulate` needs a look so it passes a lambda calling `service.choices(...)`.

For the export, I wrap the borrowed connection in a non-owning shared pointer and open a `Workspace` with placeholder user context. I need to check that `Workspace::open` resolves table names and doesn't require a process date or user name for this path. Errors from opening still land in the existing `DbError` catch.

Tests should pin down the lookup order. A numeric id present in the company wins. Digits naming no id fall back to the number. A number is matched in any case, and when several share it the lowest id is returned. A miss gives nullopt. An id from another company is not found. For `choices`, the tests should cover the two line formats, an unknown kind returning empty, and a closed connection error carrying the hint.